When an Excel import is run again on the same file, every row is sent again, including rows the service already stored and rows sent without any reply. When the service stops answering partway through, the run cannot wait and pick up where it left off. Instead, the clerk is left sorting out what went in. The check page also reports "passed" even when it could not compare against the service's data.

Wanted:
- A second import of the same file skips rows already sent, unless the clerk chooses to resend them.
- When the service stops answering mid-run, the clerk is offered retry or abort.
- The check flags previously sent rows.
- The check never claims success without the server's data.
- A stopped run ends with a warning.

Today RunUpload builds the TDataSync client and the TXlsUploadRun only after it has taken the running mark and disabled the controls, and nothing remembers which rows went out before. Running the same workbook twice therefore sends everything twice. If the service goes quiet in the middle, the run has no way to pause and come back. At the end, the warning only fires for base imports with failures, so a stopped run ends as quietly as a clean one. RunCheck calls CheckImportRows with the reference lists alone. When fetching those lists failed, it still prints "检查通过" or "检查完成" and only appends a note about the service.

The root cause is the lack of a per-row record of what was sent. I'll open an import ledger before anything is sent, and a run that cannot open it does not start: it shows the ledger's error and returns. A run that sends without recording would reintroduce the duplicates this is meant to prevent. The ledger scope is the site url, the account and the import kind, so the same file under another account or site is not mistaken for sent. The account comes from the signed-in user and falls back to the settings file's "user"/"id" entry, because the wizard may run without a fresh sign-in.

Before the real run, I ask the run to find the rows sent before, under the running mark with the controls disabled, so a second click cannot start another run meanwhile. If any are stored or unconfirmed, the clerk is asked whether to skip them. Skipping is the default, and answering No re-arms the ledger in resend mode. That is why client and run now have to be created earlier, before the mark that guards the real loop.

For a mid-run outage I hand the run a callback that goes to WaitForService. It asks 重试/终止, which needs a new retry/abort kind of message box with its two answers. On retry it probes the service a bounded number of times: kTries is 8, the pause starts at 1000 ms and doubles up to a 30000 ms cap, after which the clerk is asked again. I prefer this to an open-ended auto-retry, because the clerk stays in control and can stop.

The probe runs DownloadResumeState on a worker thread and counts any answer other than NoAnswer as the service being back. Meanwhile a local event loop keeps the window painting while excluding user input. The pauses spin short event loops and check FStop after each one, so a stop during the wait ends it promptly. FStop is also checked before every question. I still need to confirm that the run resumes from the first unsent row after a true return. The prompt text promises that, and it probably depends on the ledger.

The check page opens the ledger too. It finds the rows sent before and passes their per-row map into CheckImportRows so those rows get marked. A ledger failure only adds to the tooltip; it does not block the check. When the reference lists could not be fetched, the text now says the check did not complete and gives the reason, instead of claiming rows would go in. After the run, `warn` also covers outcome.stopped.

Tests should pin down several behaviours:
- An unopenable ledger stops RunUpload before anything is sent.
- The skip question appears only when stored plus unknown rows exceed zero, and answering No resends them.
- An abort answer in WaitForService returns false.
- FStop during the pause loop returns false.
- A missing reference produces the "检查未完成" text.
- A stopped run raises the warning.
The test-mode answer queue for message boxes has to map idRetry and idAbort correctly.